When the editor reports a difference between the settings sent and what the keyboard reads back, or lists any changed setting, the field is named but its value is given as a bare number. A mode of 1, a channel code, a controller index or a split point of 60 mean nothing to a user. The value should read the way the editor shows it: the mode or channel name, the controller name, the note name, Relative/Absolute and similar. A missing value should read as "none". That way the report can be acted on without decoding.

ModelField already has describe(), which turns a field into readable text: an item's control and parameter name, a global's name, or "Curve N". Nothing does the same for the value, so any message built from a ModelField prints raw integers. I want a describeValue taking an optional int, because a field can be absent on one side of a comparison. An absent value reads as "none".

The editor's combo boxes already draw from FieldChoices: modeChoices, channelChoices with channelToPosition, controllerNameChoices, decimalChoices and noteNameChoices. I reuse those lists so the text matches what the user sees, rather than writing a second set of names. A keyboard can send back a value the editor has no entry for, so I index through a small choiceOrNumber helper. It checks isPositiveAndBelow against the list size and falls back to the number. That avoids showing an empty string, which is what a StringArray returns for an index outside the list. The channel needs its position mapped first, because the stored code is not the list index. The knob, fader and split modes are toggles. I map only 127 to Relative, Drawbar and On, and any other value to Absolute, Normal and Off. Curves and the other parameters stay numeric.

The callers that report verification differences probably need to use this next to describe(). A test should cover "none" for an empty optional, a mode or note inside its list, a value outside its list coming back as a number, 127 against another value for each toggle, and a curve giving its plain number.